The simulated interface-and-meter line cannot model a production bench where one meter is taken off the interface and the next is plugged in. The simulator has to let a test remove the meter and put on a new one. Without a meter, the interface should still echo bytes. A meter plugged in while DTR is high should start at once and answer after its start-up. This is what a test of a series run of several units needs.

Today `InterfaceAndMeter` powers the meter in two places. `setDtr` does it on a rising DTR, provided the line is not gone and the fault is not `NoInterface`. `setFault` does it when DTR is high, the meter is unpowered and the fault is not `NoInterface`. Both places hand-code the same condition, and nothing represents the meter being physically absent. I'm adding a `meterPlugged_` flag that defaults to true, so existing behaviour is unchanged. I'm also pulling the whole condition into one predicate, `canPowerMeter()`, so the plug state can't be forgotten in one of the places. As a side effect, `setFault` now also respects `gone_`, which I think is correct.

`setMeterPlugged` advances time and refreshes the contact first, like `setDtr` does. It returns early if nothing changes. Unplugging powers the meter down. Plugging in powers it up only when DTR is high and the predicate holds, so a meter plugged into an idle line waits for DTR. The header, `SimulatedStation` (a locked wrapper plus a notify), and the CLI series test need matching additions.

The tests should pin down several things. Unplugged means not powered and only the command byte echoes back. Replugging under DTR means powered but not ready until after `MeterStartup`, and then a full read returns the new stored image. Plugging in without DTR leaves the meter unpowered. DTR raised while unplugged also leaves it unpowered.